The UI toolkit depends on the core application layer. Skin resources implement a core loader interface, and dialogs register their modeless windows with the current Application. The toolkit should stand alone without that dependency, and modeless dialogs should still get keyboard navigation.

Today SkinResources derives from SkinLoader, which comes from the core app_services header. Its destructor, Load and Release are marked override. Dialog calls Application::Current() to add and remove modeless windows, and that ties the toolkit to core. I will drop the SkinLoader base and the include, and make SkinResources a plain class with the same methods. Whatever code used it through SkinLoader probably needs an adapter on the core side, and I still have to look for those callers.

For dialogs I will keep a static list of modeless HWNDs inside the toolkit. Dialog::TranslateModelessMessage will offer each message to IsDialogMessageA for every live dialog in the list. A window leaves the list on WM_NCDESTROY for non-modal dialogs and in the destructor. That also covers the case where a dialog is destroyed without Close. The application's message loop then has to call this new function.

Tests should check that:
- Tab moves focus inside a modeless dialog.
- A destroyed dialog leaves the list.
- Modal dialogs are never added.